Cards read from other programs' files sometimes give an east longitude past 180, up to a full turn (200.30 for 159.30 W). Both the keyword form (a "Longitude" entry) and the fixed line form accept such values, but the card keeps them exactly as written. Other parts of the program, such as the chart settings and the card form, expect a longitude within -180..180. A card read this way should name the same place with its longitude stored within that half-turn range, written in the same style as the field it came from. Blank longitudes stay blank.

Today the reader checks a longitude against kMaxLongitudeDeg, which is 360, so 200 E counts as a valid place. In the keyword path, readCoordinate puts the text into fields_[kCardLongitudeField]. In cardFromLine, longitude.text is copied straight into card[kCardLongitudeField]. Neither path changes the value, so a card can carry 200.30 while the rest of the program now keeps longitudes within -180..180. The chart settings now fold on read and on write through foldedLongitude from astro/place_coordinates.h. I want the card reader to use that same helper rather than carry its own arithmetic, so every path folds a degrees.minutes value the same way.

I will keep the 360 acceptance bound, because those values really are places. I fold only after the field has been read. A small helper skips blank fields and parses the text with cardNumber. It rewrites the field only when the folded value differs from the given one, so ordinary longitudes keep their exact original text. The two paths format differently: the keyword form writes "%.2f" through fixedText with two decimals, and the line form writes "%5.2f" through fixedWidthFive. So the helper takes the formatter as a parameter.

Edge cases need care. I need to check how foldedLongitude treats exactly 180 and values between -360 and -180. I also need to confirm it treats the number as degrees.minutes, so that 200.30 becomes -159.30 and not a decimal-degree result. If readCoordinate rejects a value and leaves the field blank, the fold must do nothing. Tests should pin down several cases. 200.30 should become -159.30 in both the keyword and line forms, each with its own width. 100.15 and blank should stay unchanged, byte for byte. A western value past -180 should fold too.